The playfield widget and several tools and tests take the playfield's size and position from the main window's form header. They also hard-code pixel numbers that were copied by hand from the game's twips: column and row pitch, the first column's left, the march step, the shot's top margin, the rocket's drop below a monster, the launch odds and the cannon's start. These numbers can drift from the game without anyone noticing. The display side should not depend on the form at all. Every pixel figure should follow from the game's own facts, so the drawing and the game agree by construction.

Today the playfield file includes window/frm_main.h only to read frmMain::kPlayfield for its width and height. It also carries a set of bare integers with comments that say which twips they stand for. kColumnPitchPx is 20, "a monster and 60 twips". kRowPitchPx is 17, "a monster and 15 twips". kFirstLeftPx is 35. kMarchStepPx and kShotCeilingPx are both 2, or 30 twips. kRocketGapPx is 1, or 15 twips. kLaunchOdds is 255. kCannonStartPx is 157, "a little left of centre". Only kFirstTopPx, the turning limits and the playfield size are already derived from game constants. If the game's spacing or limits change, the display quietly disagrees.

The root of it is that the game's facts are scattered. The playfield geometry lives on the form, kColumnInset and kColumnGap sit in an anonymous namespace in the formation code, and the march step is a literal 30 in BuildFormation. The cannon's start is not a constant at all: Form_Load computes it as Shape1.Width() / 2 - SH.Width() / 2. So the display had nothing to derive from and copied the results.

I'd rather move these into game/facts.h than have the display reach into the form or the formation's internals. That means kPlayfield, kClientWidth, kLoadedClientHeight, kPointsCaption, kColumnInset, kColumnGap, kRowGap, kMarchStep and kCannonStart, with BuildFormation using kMarchStep and Form_Load using kCannonStart. Where the display needs a plain pixel figure that has no natural twips expression on the game side, such as kMarchStepPx, kShotTopMarginPx, kRocketDropPx and kLaunchOdds, I'll take it from facts by name too rather than keep a local literal. The playfield can then drop the form include. So can the main window, the two yardstick programs, the screen-judging helpers and the desktop row test, which switch from frmMain:: to game::. One judging file still includes the form header for other reasons, and I'll leave that include alone.

The pitches and first left become TwipsToPixels of sums: one small sprite plus a gap for each pitch, and two small sprites plus kColumnInset for the first left. The right turn keeps its truncating division against kPlayfield.width, and the left turn keeps CeilingPx. The cannon needs care. The game sets SH's Left in the window's coordinates, not the playfield's, so kCannonStartPx has to be TwipsToPixels(kCannonStart) minus TwipsToPixels(kPlayfield.left). Each side is rounded on its own, as the window places the playfield widget with TwipsToPixels(kPlayfield.left). Taking the difference in twips first could land a pixel off.

Renaming follows the game's terms. kRocketGapPx becomes kRocketDropPx in Launch, and kShotCeilingPx becomes kShotTopMarginPx in MoveShot. The comparisons themselves stay as they are: the shot keeps moving while its y is at least the margin, and a new rocket goes the drop below the monster's bottom edge.

A test should pin every derived pixel constant to the value it had as a literal: 20, 17, 35, 2, 2, 1, 255 and 157. That way the refactor provably moves nothing on screen. It should also check that the game's cannon, placed by Form_Load, and the playfield's cannon start in the same pixel once the playfield's left offset is taken off. That relation was only implied before, by the "a little left of centre" comments, and it is the one most likely to slip.